On a sheet, every new sequence map or picture lands at the top-left corner, on top of whatever is already there. When "choix d'affichage" adds enzyme names, they are stacked in a cascade from the map's corner, far from the cuts they name, so the reader cannot tell which name goes with which cut. Enzymes that all keep the default colour also look the same. Recolouring an enzyme later leaves its existing label in the old colour.

Wanted: new items go into free space. Enzyme names sit beside their cut marks, outside the molecule and clear of each other. Enzymes get distinguishable colours, and existing labels follow colour changes.

Today AddLegend pushes every legend at {0, 0, width, height}, so a picture added after a map covers it. ApplyMapOptions builds a list of labels: the title, the enzymes whose NomAffiche is set, and the annotations. It places label i with an offset of kLabelCascade times i from the map's origin. It skips any label that LabelShown reports as already present. LabelShown only answers yes or no, so an existing label can never be updated. That is why a recoloured enzyme keeps a stale label.

For placement of new items I want a FreePlace scan: walk the surface row by row in steps of 10 from the top-left. Size the box with the same Limited(..., true) that Push applies, so the scan tests the size the item will really get. Take the first position that overlaps no item's frame, and fall back to the corner when nothing fits. Scanning in fixed steps is crude, but it is predictable and easy to test. In the existing test, the picture now lands at 0,40, just below the 290×40 map. A smarter packing isn't worth it here.

For enzyme labels, the geometry belongs with the map primitives, not the sheet model. So I'll ask that module for an EnzymeMark: the outer tip of the first cut's mark plus an outward unit vector. On a linear map that vector points up. On a circular map it points radially out. The sheet then centres the label box a small gap beyond the tip along that vector. While the box hits an already-taken rectangle, it moves outward by the label height plus one. When the mark points nearly straight up or down, the horizontal part of the step is zeroed, so the box only moves vertically. The loop is capped at 50 tries so a crowded map can't spin forever. The resulting left and top are clamped to zero and rounded. The taken rectangles start from the frames already attached to the map, so existing labels keep their places, and each new label is appended as it is placed. I keep a marks vector parallel to labels. The title and annotations get empty entries, so they still use the cascade. Enzymes without a drawn cut (not Affichee, or with no cuts) also get nothing and stay in the cascade. The existing cascade test relies on that.

LabelShown becomes LabelOf, returning the matching item, which makes it non-const. When the label already exists and its dessin colour differs from the enzyme's colour, I set the colour and Touch the item. It still doesn't count as added.

For colours, GiveDistinctColours runs when a map is created from a snapshot. Any enzyme whose colour repeats an earlier one's gets the first palette colour not used anywhere in the list. The first enzyme of a colour keeps it, so a colour the user chose for one enzyme survives.

Tests should pin down several things. The picture lands below the map. A recoloured enzyme's existing label follows the new colour, while no label is added. In a new test, a circular 1000-base plasmid with cuts at 250, 251 and 750, moved to leave room on every side, gets three distinct colours. Its label for the cut at 250 sits right of the circle, vertically centred near the cut. Its label for the cut at 750 sits left of the circle. The two labels for neighbouring cuts don't overlap. The header comments for ApplyMapOptions need rewording to describe the new placement and recolouring.